The C++ sources for the Linphone-backed engine, its tests and the small command-line tool follow no single layout. Some files wrap long signatures and calls at a narrow width. Others run lines past any sensible limit. Switch case labels and trailing member comments are indented in different ways from file to file. This makes reviews noisy, because any edit near such code tends to reflow unrelated lines, and an automatic format check cannot be trusted. Every source file should follow one agreed style, with no change in behaviour.

The code does nothing wrong at run time. The problem is only how it looks. In this engine file, `engineOf`, `registrationChanged` and `callStateChanged` are broken across lines even though each would fit on one line at a wider limit. `InitializeEngine` spreads its twelve parameters over seven lines. The range check on `sipPort` and `lineCount` puts its `return fail(kInvalidValue)` on a second line, and `transportName` indents its case labels one level inside the switch. Other files are inconsistent in the opposite direction. The tool's `main` has a `linphone_factory_create_address` call and a `linphone_call_accept` guard that run past the width the rest of the code uses.

The cause is probably that the files were laid out at different times with different settings, or by hand. The fix is to settle on one set of rules and apply them mechanically everywhere, rather than tidying this file alone. The rules I am applying are these. A wider column limit, around 120 judging by how lines now pack. Case labels flush with their `switch`. Short `if` statements with a single statement joined onto one line when they fit. Trailing comments aligned, at least two spaces after the code. Continuation parameters aligned under the opening parenthesis. I could widen only the lines that bother me, but that would leave the next edit to reflow them again. A tool-driven pass over every file is the only way a later format check stays clean.

The work has to be strictly whitespace. In this file that means I leave every token in place. That covers the bounds `sipPort <= 0 || sipPort > 65535 || lineCount <= 0 || lineCount > 64`, the nested ternary that picks `options_.proxyAddress`, `outboundProxy` or `sipProxy`, and the arguments to `linphone_factory_create_auth_info`, including the `nullptr` passed when `authLogin` is empty. The comment about restarting a half-started core stays word for word. Anything that changes a token rather than spacing would be a mistake in a pass like this.

Other files must change together with this one, or the style stays split. The header's `InitializeEngine`, `AcceptCall` and `SendChatMessage` declarations reflow to match their definitions. The `Line` struct's trailing comments on `endedByUs`, `transferring` and `plainRefused` realign. In the calls file, `OpenLine`, `AcceptCall` and `SendDtmfDigit` rewrap. In `SendDtmfDigit`, the `find` chain moves to a continuation line, and that deserves a careful read to confirm the `npos` comparison still binds to the same expression. The address helper, the test fixture's `start` and `callee`, and the command-line tool also change. In the tool, some lines that used to overflow now get wrapped rather than joined.

The reformatted lines hold a few edge cases. The joined `if … return fail(…)` lines must still be a single statement, with no `else` or brace left dangling. The switch in `transportName` must keep its `default` returning "udp". Macro-like or string-building lines, such as the server address built from `serverText` plus the transport name, must keep their concatenation order.

Since behaviour must not move, the existing engine tests are what should pin this down. They need to build and pass as they did before, with nothing edited beyond layout. Beyond that, running the formatter in check mode over the whole tree should report no differences. That is the property worth guarding in CI from now on, so the style does not drift apart again.